Before a program tells a local peer a secret, it can check who owns the peer, but only when the peer is on a TCP connection. For a local (Unix) socket there is no way to learn which user connected. Callers need that user id, and a clear failure for any other kind of socket.

Today this file and its header answer "whose peer is this" only for TCP, by reading the system's socket tables. A Unix socket has no entry there, yet the kernel records the connecting process's credentials on the connection itself, and SO_PEERCRED returns them. So I am adding a small function that reads SO_PEERCRED and returns the uid. It returns 0 on success and -1 otherwise, like the nearby functions.

The catch is that SO_PEERCRED does not fail on every non-Unix socket. A TCP socket can answer with a credential that names nobody. So I first check with getsockname that the family is AF_UNIX. I also require that the returned length equals sizeof(ucred) and that the pid is positive, because an unconnected socket probably reports pid 0. A null out-pointer and a bad descriptor return -1. The source needs sys/socket.h.

The test should check a socketpair, which gives our own euid. It should check a loopback TCP client, a null pointer and a descriptor of -1, each giving -1. It should also check a connection made by another account to an abstract-namespace listener, which gives that account's uid.